Child windows such as the scale speed-key editor reach the open database through a global lookup of the main window's session, rather than through the session they belong to. That ties every window and every test to one shown main window. Each window should work on the session it was opened with. The network editor tests must keep building and running once that is so.

The test file subclasses ScaleSpeedKeyEditor as RecordingKeyEditor so it can capture send and receive requests and count stops. The tests build it with a plain `new RecordingKeyEditor`. ScaleSpeedKeyEditor is now moving to a constructor that takes a Session&, and its registration passes the session in. Once that happens, the default construction no longer compiles. The fix is to inherit the base constructor with a using-declaration. Each test then passes `main->DbSession()`, the same session the main window holds. I prefer that to writing a forwarding constructor by hand, because the subclass adds no state that needs setup: the vectors are default-constructed and the shared stop counter has a default member initializer.

Elsewhere, OpenChildForm calls in the helpers and benchmarks take the main window's DbSession, and registered factories take a Session&. Editors like DepartmentEditor use DbSession() instead of MainWindowSession(). These tests should still show that send and receive start the exchange with the scale found in that session, and that closing mid-exchange stops it.